Exemplars can only be built today by writing each property as a text line ("0x…:{name}=Type:count:{values}") and reading the lines back. Exemplars are also handed around as line lists that keep their line count in element 0. Code that already holds typed values must format them as text just so the parser can undo it. That is roundabout and fragile. I want properties and whole exemplar records to be built straight from typed values: integers, floats and text. Each must encode to exactly the same bytes as its text line. The text line form stays for text that comes from outside the program.

Today `readLine` does two jobs at once. It checks the text of a line, and it assembles the `ExmProp`: it sets `Id`, `ValueType`, `Count` and `KeyType`, and appends each parsed value to the vector that matches the type. The only way to get a property is to go through that text. On top of it, `exmListLines` unpacks a line list whose element 0 holds the count, so lines can be fed to `encodeExemplar`. Callers that already have numbers are forced to write them as strings and parse them again.

My plan is to split the assembling from the reading. A small helper will build an empty property of a given type, and it settles the list rule in one place. A list has `KeyType` `kExmKeyList` and carries its count; a single value has key 0 and count 0. On top of that helper, one builder takes integer bit patterns and stores each at the width of its type, and another takes floats. `readLine` will call these same builders after validating. That means the line path and the value path cannot drift apart, which is better than keeping two copies of the switch. The public makers are thin wrappers: a single value, a list, a float list, a text and a record. The record maker sets `PropCount` from the number of properties.

Text is the delicate case. A String is always a list whose count is its length. When it is built from values, nobody has validated it first. If the text is too long or has a character above 0xFF, I keep the count as its length but store no bytes. The encoder should then refuse the mismatch, and no character gets silently mangled. Likewise, an integer builder given a type that is not an integer type appends nothing, so encoding fails instead of guessing. In `readLine`, the text checks now use `values.size()`. Since every character was already checked to fit in one byte, that equals the Latin-1 byte count the old code measured. The existing "bytes" wording of the message stays true.

The value parsers `readInteger` and `readFloat` are worth exposing as ones that return an optional. That lets callers turn a user's field into a pattern or a float with the same rules as a line. They should accept a null `why` and write the reason only when parsing fails. `readLine` then uses them in place of the raw out-parameter forms.

The line-list function goes away, and the header comment on `kExmMaxProps` should stop describing line lists. Whatever called `exmListLines` needs moving to the makers. The exemplar options dialog and its tests probably need a look for that. The header's opening comment should describe an exemplar as a record of typed properties, with the text form as the secondary way in. The makers and parsers need declarations there, since `readLine` uses some of them before their definitions.

The test I want pairs each maker with the line it should equal and compares the encoded bytes after the header. It should cover a Uint32 value, a text name, an empty text, a Latin-1 text with "ü", a float list, and a mixed Uint32 list. It should also cover Bool and Uint8 values, a Uint8 list, Uint16 0xFFFE against "-2", Sint32 0xFFFFFFFE against "-2", and a one-element list that must keep its count of 1. A further case should check that several properties in one record give the same bytes as encoding the corresponding lines together.